Stripping tags or comments from a long text with EntferneTags or EntferneKommentare is slower than it should be. Each kept piece is appended to the output on its own, so the output can grow again and again. Both filters should fill their output in one pass and give exactly the same results as today. That includes the case where the output is the very string being read, and the case where the output's old length plus the input would pass the text length limit even though the result fits.

Right now both filters walk the view and call Anhaengen(out, Mitte(c, b - c)) for each stretch between markup, plus a final Anhaengen(out, Mitte(c)) for the tail. Every call builds a substring and may make out grow again. Neither result can be longer than its view. So I can size out once, with GetBufferSetLength, to its old length plus Laenge(). Then I memcpy each kept range from Daten() and finish with ReleaseBuffer at the number of units written, skipping empty ranges.

A small helper object seems cleaner than threading pointers through both loops. It holds the write position and the decision, and each loop just calls it to keep a range and to finish. Two cases must not take the direct route. If the view points into out itself, resizing out could move or overwrite the text I am still reading. If the old length plus the view's length exceeds MaxTextLaenge(), presizing would fail even though the smaller result fits. In both cases the helper falls back to the current Anhaengen path.

A test should cover both filters in both cases. For the self case, it strips a view of s into s and expects the original text followed by the stripped text. For the limit case, it starts out as "xyz" and lowers the limit to the input length plus 2, so 3 plus the input length passes the limit but 3 plus the result does not. It restores the old limit, then expects "xyz" plus the stripped text. The inputs should include an empty result and an unclosed comment opener.